The instrument simulator records a history entry for zero calibration but leaves the calibration history alone after a span calibration. Tools that build a calibration record by re-reading the history after a run therefore find nothing new for span channels, so span runs cannot be recorded or tested against the simulator. A successful span should leave a history entry for each channel it calibrated.

In answerWrite, the span command builds a per-channel result string: '0' where the request flag is '1' and the channel has a sensor, '1' otherwise. It then answers, and that is all it does. finishZeroCalibration, by contrast, rewrites the "SO" field with a dated entry per channel holding the reading before and after. The CLI and dialog code now read the latest history before and after a calibration to tell which entries the run wrote. So span needs the same treatment. I'll write it at the moment the answer is built, since the result string already says which channels took the span.

I'll add a recordSpanCalibration helper that takes the result and the request. The request's comma-separated fields hold a span concentration per channel at index ch+1. For each channel whose result is '0' and whose value parses as a number, I'll write the date (shifted by m_clockOffset, yyMMddHHmmss), then num5 of span*0.96 as the drifted reading before, then the span itself. Both values use the channel's decimals. Anything that doesn't parse, such as asterisks, is skipped. The loop is also bounded by the history size, so a short "SO" field can't index out of range. A test should check that only accepted channels change and that the before and after values are 96 % and 100 % of the span.